Reading a table's columns into memory does a heap allocation for every value-coded cell of every row, only to look it up in that column's dictionary, even when the value is already known. With range filters such as "Maior ou Igual" now set to read and hold their columns instead of leaning on the store's indexes, this pass runs much more often and the waste shows. The column pass should build its lookup keys without allocating per row once a value has been seen. The codes, the distinct values and the behaviour for nulls must stay exactly as they are.

Today `appendCoded` builds a new `QByteArray` for every non-null cell. It holds one byte for the stored kind, followed by the value's bytes (the integer, the UTF-8 text, or the value's byte form). That key is looked up in the column's `Dictionary`, and only on a miss does it go in with the code from `out.addDistinct`. So a column of a million rows with a handful of distinct values still allocates a million keys. `readColumnPass` keeps one dictionary per field in a vector and hands each call its own.

The fix is to keep a scratch key next to each column's dictionary, in a small `Coder` that owns both. On each call I shrink the key to one byte, set the kind, and append the value. The buffer then probably keeps its capacity, so a value that is already known costs no allocation. One thing needs care. If I inserted the scratch key itself on a miss, implicit sharing would make the dictionary and the buffer point at the same data. The next `resize` or write would then detach and allocate anyway, which throws the saving away. So on insert I build an independent `QByteArray` from `constData()` and `size()`. The dictionary gets its own copy and the scratch buffer stays unshared. Null cells still return code 0 before touching the key. Keeping one `Coder` per column in `readColumnPass` keeps the buffers separate across fields, and their lifetime stays limited to that pass.

A test should check that the codes are unchanged when values repeat across rows. It should check that a shorter value following a longer one (for example "abc" then "ab") gets its own code, so no stale bytes leak from the reused buffer. An integer and a text whose bytes happen to match must still get different codes because of the kind byte. Nulls must still code to 0, and earlier dictionary entries must survive later reuse of the buffer.